The launcher can ask the user for a folder but has no way to ask for a single file. We need a file picker that works like the folder chooser. Tests must be able to script the user's pick so they never open a real modal dialog.

The test fake wraps an inner platform called `next`. It forwards each call unless a test has set the matching std::function member. That is how `chooseFolder` already works: when it is set it gets the wxDirDialog and the out-string, and when it is not set the call goes to `next.ChooseFolder`. The Linux platform is getting a `ChooseFile` that runs a wxFileDialog modally and reads the chosen name back through GTK. So the fake needs a matching override, or it probably won't compile against the updated interface.

I'll add a `chooseFile` hook with the same shape, taking the dialog and an out-string, and fall back to `next.ChooseFile` when it is empty. `ChooseFolder` records `lastStartFolder`, but the file call has no start-folder argument, so there is nothing to record. A test should check two things: a set hook's return value and string come straight back to the caller, and an unset hook hands the call to `next`.